The automatic update check uses the program folder that was recorded when the app started, not the folder the running executable actually sits in. This can point the check at the wrong settings file. The settings file's location should be worked out fresh from the executable's path each time the check runs, so that the check always finds the right file.

Today AutoUpdateCheckClick hands programFolder_ to commands_->autoUpdate.AutoUpdateCheckClick. That is the folder captured at start-up, and the check builds the settings file's path from it. If that recorded value is stale or was derived differently, the check reads or writes a settings file that is not next to the executable. I want the folder computed on demand from the executable's own path. So I'll call ExecutablePath() and pass the result through ProgramFolderOf, with Win32TextServices supplying the text handling. That keeps the Win32 pieces in the platform layer and leaves the folder logic testable. This needs the ProgramFolder, ModulePath and Win32TextServices headers included.

Unit1.h must stay first because it brings in <windows.h>, which commctrl.h builds on. I'll fence that order with clang-format off/on so include sorting can't break it. I should check whether programFolder_ is still used elsewhere in the form. A test should confirm that ProgramFolderOf gives the executable's directory for a typical path.